`patch apply` should accept "-" as PATCH and read the patch from standard input. That way a patch can be piped in without first writing it to a file. It should also let several patches be applied in turn to one image, as in PATCH... IMAGE. A terminal given as standard input should be refused rather than waited on. Error messages should name each patch clearly, or say "standard input".

Right now ReadPatchFile only reads a named file through ReadNamedAtMost, capped at kLargestPatch + 1 bytes. It builds its "cannot read" and "larger than any patch" messages inline around QuotedName(path). A chain of patches needs that same read, but each failure has to carry a richer name such as "'hack.bps' (patch 2 of 3)". So I am moving the read into ReadPatchBytes, which returns a Result with the full clause. PatchName gives the default name: either the quoted path or the standard-input name. ReadPatchFile then just complains with that message.

For "-", I route the read to a new ToolIo::readInputBytes. I don't reuse readInput because a patch is never typed: a terminal must be refused, and a stalled pipe must be given up on the same way a FIFO is. If no reader is provided, the read fails with "nothing reads it here". RefusedOutput must also skip "-", so that a file literally named "-" is not compared against the output. Tests should cover piped patches, the size cap on stdin, a terminal being refused, and "-" given twice.